velvix-process decodes the whole input picture before it checks whether the picture is within the 32 x 16 to 10000 x 10000 range it accepts. A small PNG or JPEG whose header claims a huge size makes the tool try to allocate and decode gigabytes, only to refuse the picture afterwards. The tool should refuse an oversized or undersized picture from its header alone, with the same size message as today, and never decode it. A file whose decoded size differs from its header should also be refused. The usage text should also describe the --rectangle-mask option and what the overlay now draws.

Today main calls stbi_load with four channels and only then compares width and height against the accepted range. The refusal branch frees the pixels and returns 1 with "%s is %d x %d pixels; the filter takes 32 x 16 to 10000 x 10000". The check is correct, but it comes too late. A header costs a few bytes, and it can describe a picture whose RGBA buffer runs to gigabytes. stbi_load allocates and decodes that buffer before the size check ever runs.

stb_image can read the size alone through stbi_info, which parses only the header. I will call stbi_info first. If it fails, I report "cannot read" with stbi_failure_reason(), as the load failure does now. If it succeeds, the existing range check runs on the described width and height, so the same message fires with no pixel allocated. Only after that do I call stbi_load. I prefer this to a hand-written PNG or JPEG header parser because it reuses the same decoder's reading of the file and covers both formats.

There is one edge case. The file is opened twice, so the second read could disagree with the first. The file might be replaced in between, or the decoder might report a different size. I keep the described width and height and refuse the picture if stbi_load returns null or returns a different size. The message is either the stb failure reason or "it changed while it was read". Either way rgba is freed, and freeing a null pointer is harmless. Without this check, a mismatched size could get past the range check. The usage text also gains the --rectangle-mask line, and the --overlay description mentions the outline of the smoothed area. The option parsing for that flag is in this file too and still needs a look so that it matches the help text.

A test should write only a PNG header that claims 16000 x 16000. It should expect exit code 1 and the size message naming those dimensions, showing the refusal happens before any decode. The existing 20 x 20 refusal should still report "20 x 20 pixels".